The leading comment of the RednEngine test LinearSearchesStayWithinTheBudgetWhateverThePatternsSize describes the budget in muddled terms ("within the budget less its base", "about one unit per branch where no word starts"). It should plainly say what the test claims, so readers understand the guarantee being checked.

Right now the comment says an alternation of words tries each branch at every start position and that its work per byte grows by about one unit per branch where no word starts. It then says that work "within the budget less its base" on a stretch of such text stays within the budget over any length, up to 5 MB at the largest buffer limits. The "one unit per branch" figure is more precise than anything I want the comment to promise. "Less its base" is hard to parse. What I actually mean is the part of the budget that is charged per byte.

So I am rewording only the comment. It will keep the per-branch, per-start-position cost and the point that work per byte grows with the pattern. It will say that keeping the work below the budget's per-byte part keeps the search within budget over any length of that text, and it keeps the 5 MB note. Code and assertions stay as they are, and no test behaviour changes.